If the dialog object goes away without its window ever being destroyed, it can leave things pointing at a dead object. The capture graph may still be running, the frame grabber callback may still hold the dialog, and the sleep watch may still be live. Whatever path ends the dialog, it should release the camera, the frame callback and the power watch, so nothing outlives it.

Today the destructor is defaulted. It relies on the capture interfaces going in reverse declaration order, and on OnDestroy having released them already. That holds only when the window's OnDestroy actually runs. A dialog that is created and initialised and then simply goes out of scope leaves three things behind. The graph may keep streaming. g_frameGrabberCallback.m_pDialog keeps its pointer to the freed dialog. The PowerWatch stays registered. The streaming thread could then reach the dialog after it is gone.

I want the teardown spelled out and done in order. ReleaseStillGraph comes first, because once it returns the streaming thread has ended. Then the frame callback is detached, then m_powerWatch is reset. OnDestroy does the same three steps, then releases the button faces and the thumbnail pool, then chains to DialogBase::OnDestroy. The destructor repeats only the three steps, so each one must be harmless to run a second time after OnDestroy has run; I should check that for ReleaseStillGraph and DetachFrameCallback.

With the state now split into modules, the includes change to frame_double_buffer and button_faces. A test should build the dialog, run CreateAndInitialise, and let it drop without destroying the window. It then checks that m_pDialog is null, liveWatches is 0, liveGraphs is 0 and the media is not running. Separately, when the pool cannot be had and the camera never starts, a sleep notice should still end the window with result 4.